The fuse window has several problems. Re-reading the chip keeps any box ticked by mistake since the last read, and the next write puts it on the chip. "Fuser" always rewrites the lock bits, even when they are unchanged, and can overwrite a lock byte changed by other means. The confirmation never says the lock bits will be written.

Inline `#` comments on the makefile's programmer and port lines end up on avrdude's command line. The raw byte read is shown as a character rather than as readable hex.

A part whose fuses avrdude cannot read, such as the AT90S2313, is only discovered later; it should be reported when the window opens.

The current read path goes through `AfficherLecture`, which walks the eight bit weights and only ever sets `cochée = true` when a bit is 1. It never clears a box. So if the user ticks a box, re-reads, and then clicks Fuser, that stray tick survives and is written to the chip. I'll make each read set every box in range to exactly the bit value. The GUI test then reads, unticks item 0 and ticks item 5, and reads again. It expects item 0 checked and item 5 unchecked. A following Fuser should leave the simulator's journal holding nothing but its final summary line, meaning nothing was written at all.

For the lock byte, the write currently sends lock along with whatever fuse changed. The bench expectations for avrdude 6.3 still list a `lock:w:255:m` call even though nothing changed. I want lock written only when its boxes differ from what was read. The confirmation should then name the value it will write, in two-digit uppercase hex after the usual question. When only fuses change, the question ends plainly with "programmer les fusibles ?".

To pin down that the window compares against the read value rather than a remembered target, I'll have the test run the real avrdude through `QProcess` between two writes. It sets lock to 0xcc behind the window's back. The next Fuser, with lock boxes untouched, must write only lfuse, and the final state must keep lock=cc. That test also checks the first confirmation ends with the 0xDC notice.

The makefile values can carry trailing comments, such as "avrisp # clé" for the programmer and the port followed by "# carte". Where the arguments are built still needs a look, so those comments are stripped before they reach avrdude. Setting those values in the existing read/write test is enough: avrdude would fail on a programmer named with a `#`, so the normal flow passing proves the stripping works.

The console currently shows the raw byte after `<stdout>` as a character, with NUL rendered as `<0x00>`. I'd rather always show it as `0xNN` on its own line, so the GUI test looks for "writing output file <stdout>\n0xD9\n". The unit tests on the output text will cover every byte value, including LF and CR-LF cases from older Windows builds.

Finally, some descriptions make reading impossible. The AT90S2313 has a single "fuse" memory that avrdude has no read instruction for. I'll query avrdude for the part when the window opens and report "Fusibles inaccessibles" right away. That query is cached, so test setup must forget it alongside the cached version, or one test's part would leak into the next. For that case the GUI test waits up to 10 seconds for the message after opening. The no-description case must show no message at opening, so I'll assert the message list is empty there before Lire is clicked. I'll also reload the description in `charger`, so a damaged file is reported instead of silently showing an empty list.